The `central` command opens the universe with stations and agents, although its tables, ranking and jump list only need systems, regions and which systems have a market. On large or generated universes this loads every agent for nothing. Loading stations and agents is also slower than it should be, because each row looks up its corporation, operation and division by searching a list. I want a way to load only the stations, for `central` to use it, and station and agent loading to be faster on big maps. The loaded objects, their links and the stop behaviour must stay exactly the same.

Today LoadStationsAndAgents does everything in one pass. It reads the station rows and keeps those whose system ID is above 30000000. For each one it resolves the corporation with galaxy.CorporationByID, falling back to the corporation with ID -1, and the operation with galaxy.OperationByID. It also fills a local QHash of stations, first of an ID wins, so agents can find their station. Then it reads the agents and resolves division and corporation the same way. The ByID calls are probably linear searches, so the cost grows with rows times list size. With no stations-only entry point, a caller that needs markets still pays for the agents.

I'll move the station pass into an anonymous-namespace ReadStations. It fills the TStationData and returns false when stop says so. Two public functions sit on top. LoadStations calls it and returns whatever it got. LoadStationsAndAgents returns early on false, as it does now, and otherwise goes on to the agents. ReadStations still creates both the Stations and Agents lists, so a stopped read, or a stations-only read, hands back an empty agent list rather than a null one. That matches what callers get today.

For the lookups I want one small template, IndexByID, that builds a QHash from ID to object pointer for any list with Count and Object. A first-match search returns the first object with an ID, and so did the old station hash. To keep that, I insert from the last element to the first so the earliest entry overwrites the later ones. A missing key gives a null pointer through value(), like a failed search. The corporation fallback to the unknown corporation stays where it is. For agents, the station index is now built from data.Stations after the read instead of during it. The result is the same: first of an ID, only stations that passed the system filter. Systems still go through SystemByID and SystemInModel. I'll leave those alone, since they may already be indexed and I don't want to widen the change.

I'll also switch the row loop to TRowReader with Int and Text accessors in place of QSqlQuery and QVariant conversions. I'll reserve the keyed lists from a row estimate for the stations and agents tables. The estimate is capped at 1 << 22 so a wild or corrupt estimate can't force a huge allocation. It is only a hint; Add still grows the lists as needed.

Elsewhere, the header gets the LoadStations declaration with a comment saying it reads stations as LoadStationsAndAgents does. TUniverseParts gets a Markets member. OpenUniverse loads everything for it, as it does for Stations, because stations need the reference data, and then passes LoadStations' result to StationsLoaded. The central command then opens with Markets. Whatever StationsLoaded does with an empty agent list probably deserves a look, though a stopped load already produces that case.

Tests should pin down that LoadStations yields the same stations, with the same IDs, names, corporations, operations and systems, as LoadStationsAndAgents on the same map, and that every station's Agents stays empty. Duplicate station IDs should still resolve agents to the first station. Unknown corporation IDs should still map to the -1 corporation, and unknown operations and divisions to null. A stop after the first row should return partial stations and no agents. The central tables computed from a Markets universe should equal those from a Stations one. Letting the test universe fixture open a generated universe's folder in place would let these run on something bigger than the tiny map.